Converting can produce MAT files the game does not read as intended. If `--automip` asks for more mipmap levels than the image size allows, or a CLWT script lists more level images for a cel than its size supports, the file records levels the game would read as 0 x 0 pixels. A script with more than 16 cels converts silently, although the game reads only the first 16. Convert should cap the level count at what the size allows and say so, and should warn about extra cels without dropping them. Each warning should appear on stderr, in the text output and in `--json`.

Convert probably writes whatever level count it is given: the `--automip` number or the number of images on a script line. The check side already treats "cel 1 is 2 x 2 pixels with 4 mipmap levels; the game reads level 3 as 0 x 0 pixels" as invalid. It also treats "it has 17 cels; the game reads only 16" as invalid. So convert can write files that check rejects. The fix belongs in convert, where the level count and the cel list are decided, not in the reader.

For levels, I reduce rather than refuse. The game halves each side per level, and a level below 1 pixel has no meaning. A 2 x 2 image therefore gets 2 levels and a 4 x 4 image gets 3. For non-square images the smaller side probably sets the limit, which I still need to confirm in the level builder. The warning states the size, the allowed count, the kept count and the asked count: "2 x 2 pixels allow at most 2 mipmap levels; the texture keeps 2 of the 4 asked." It goes through the job's Warnings. That list already reaches stderr as "source: warning: …", stdout as "Warning: …" and the JSON "warnings" array. I make the JSON key appear only when there are warnings, so clean runs keep compact output and warned runs carry the array.

For cels, I keep all 17 and only warn: "The texture has 17 cels; the game reads only the first 16." Cutting them would lose data the user wrote on purpose, and other tools may read past 16. Check still reports such files as invalid for the game, and that is the honest outcome.

The tricky edge is the script case, where a line names 4 images for a 4 x 4 cel and the fourth is another 1 x 1. Only the first three levels may be written. The next cel's texture header must then start straight after 16 + 4 + 1 pixel bytes. If the extra image were still written, or the recorded count disagreed with the bytes, every later cel would be read from the wrong offset. That is the same family of failure as the "pixels of texture N are incomplete" message, which check and info now phrase per texture, not per cel.

The new test pins the bytes, not just the messages. For the 2 x 2 automip case, the level count at offset 76 + 40 + 20 must be 2. The file size must be exactly 76 + 40 + 24 + 4 + 1, the header bytes plus the 2 x 2 and 1 x 1 levels. The stderr text must be exactly the source path plus the warning, and stdout must contain the "Warning:" line. For the two-cel script, I compute the second texture header's offset as 76 + 2·40 + 24 + 16 + 4 + 1. Its width there must be 4 and its level count 3, and the total size must be that offset plus 24 + 21. The single warning must name the .cws file.

For the 17-cel script, run with `--json`. The test checks the stderr warning and that the first JSON line's "warnings" equals exactly the cel message. It also checks that the int32 at offset 12 is 17, proving no cel was dropped. I read the little-endian values with qFromLittleEndian, so the test needs QtEndian.